The checkedFieldValue test only asserts that some ArithmeticFailure is thrown for over-large numbers. It would still pass if the refusal came for the wrong reason. It also leaves out inputs that plain fieldValue is known to clamp to the largest double, such as a long run of nines or a bare "1e999". The test should show that checkedFieldValue refuses exactly the numbers too large for a double, and for that reason. It should also show that ordinary field text (trailing units, a sign, spaces between digits) still reads as a normal number.

Today the test loops over three C strings: "1E400", " -1e999 mph", and a very long hex literal written out by hand. It uses EXPECT_THROW with ArithmeticFailure. That catches any ArithmeticFailure, whatever its kind, so a fault from some other path would pass. The file already has a fieldValue test showing that a 400-digit string of nines comes back as std::numeric_limits<double>::max(). That is the behaviour checkedFieldValue exists to refuse, yet no such input is in the refusal list. I also want to confirm that the exception reports the not-finite case, not only that one is thrown.

I'll switch the list to std::string so I can build the long inputs with std::string(400, '9') and "&H" + std::string(300, 'F'), which reads better than the pasted run of F's. I'll add "1e999" and "-1e999" without padding so the sign and the leading space are tested on their own. Inside the loop I'll use try/catch instead of EXPECT_THROW: ADD_FAILURE if nothing throws, otherwise check failure.kind() against ArithmeticFailure::Kind::NotFinite. A short comment above the test records the contrast with fieldValue.

On the accepting side I keep the exact max boundary, the underflow to 0.0 for "1e-999", and the empty and non-numeric cases. I add "1e308 kg" to show that a large but finite value with a unit is fine. I replace "12.5 cm" with "-12.5 metres" so a negative value with a unit is covered too. I also add " 8 0" expecting 80, which probably relies on field parsing skipping spaces between digits. The new menu page alarm code reads its fields through fieldValue, so I'm not changing parsing here, only pinning down the checked variant's behaviour.